The key-map service must work now that host records hold their addresses in 32-bit words. Setting a map and reading it back should return the same codes, name pointers and lengths. The extended list the host passes must stay the same object. The built-in standard table must still start filled in without any constructor. The test must check the whole round trip.

Today mvKey_setKeyMap and mvKey_getKeyMap copy the standard table with a plain memcpy. That only works while the VM's StandardKeys and the host's KeyEntry share one layout. Once a KeyEntry name is a word holding an address, that table can no longer be a constant initialiser. So the VM keeps its own native-pointer records and converts each entry at the interface, and name lookup walks both tables directly. The existing test only checks lookups after setting the map, so a conversion that drops or garbles a name could slip through where no lookup touches it.

In the test I will read the map back with mvKey_getKeyMap. I will compare code, name.get() and nameLength for every standard index, and check that the extended-list pointer handed out is the very &list given in. The list keeps the entries' address in a word, so the extended array has to live in static storage, as a host's table would, rather than on the stack. I will note why beside it. The nullptr-named entries should survive as null, and the lookup expectations that follow stay as they are.